The connection profile read at start-up is reachable only through loose global values such as DbHost, DbName and ConnectionProfile. The login window and the data module read those globals directly. The main window should instead hold the profile it read and hand it to its users, so that the data flow is explicit.

Today the TfrmUtama constructor calls ReadConnectionProfile(), which returns nothing and fills globals. It then passes DbHost, DbPort, DbName, DbUser and DbPassword to DM->setConnection. The login window labels its status bar from DbName and ConnectionProfile. I plan to have ReadConnectionProfile return a ConnectionSettings value and have the main window keep a copy in a connection_ member, exposed through a const connection() accessor.

That is why this header needs app/startup.h for the struct. I will keep the globals filled for now because other code still reads them, so I am not removing them in one step. TfrmLogin then takes the settings in its constructor, and ShowLoginWindow passes main->connection(). The struct and the globals must agree, including any cut to capacity. A test should check that connection() matches what was read and that the login status bar shows the database and profile names.